When the installer runs without asking for a folder (automatic mode, or the setup does not ask for one) and the install folder cannot be created, it carries on anyway. The failure only surfaces later, and meanwhile things get registered for a product whose folder does not exist. The installer should stop at that point and explain why, showing the same message an interactive user gets. Separately, the progress messages after the data area loads are fixed in place rather than following what loading actually does.

Today `settleInstallDirectory` calls `createInstallDirectory(dir)` and ignores the result when no dialog is shown; the comment assumes the error will show up when files are placed. Everything in between still runs against a folder that is not there. Only the interactive path, `directoryAccepted`, checks the result: it builds message 25 plus the directory and the trimmed `lastErrorText()` and shows that.

I'll move that message-building into a helper so the non-interactive branch reuses the exact text. I'll also return early after `chooseInstallDirectory()` so that branch stays as it is. When no dialog is shown, I'll skip creation if `directoryExists(dir)`. Otherwise, if creation fails, I'll show the error and call `exitInstaller()`. Exiting is better than quietly deferring, since nothing has been registered yet. It also lets `exitInstaller` remove the empty directories made ahead for the shared path. The helper must call `lastErrorText()` straight after the failed create, before anything else can reset the system error. In automatic mode the box still appears; that needs a look, but silent registration into nowhere is worse.

In `runInstallation`, the fixed `progressStep(62, 36)`, the pause and the compressed-data step (29, 40) after `loadDataArea` assume what loading did. The archive-file adapter now forwards `progressStep` with its message id and offers `pauseStep`, so loading can report its own steps. I'll replace the fixed sequence with `markStep()`, which probably just notes the current step. Tests should cover an uncreatable folder in automatic mode (error shown, installer exits, nothing registered), an existing folder passing untouched, and the progress order with and without compressed data.